Level loading reaches into process-wide globals for meshes, emitters and the heightmap. This makes the world-building steps hard to exercise outside the running game. Tests in particular cannot arm a level with their own meshes. The world should be built from the state it is handed. The heightmap should load from a path a test can choose, and a missing image should fail in a readable way rather than silently.

Right now loadLevel calls resetLevelState, loadAssets, buildWorld, buildCameras and buildLightsAndDrone with no arguments. Each probably works on globals, and setMotionBlurStrength does too, reading compositeProgram, levelCompleting, displayFps and fMotionblurFactor. The emitter tests mirror that: they call createEmitters with raw mesh pointers and then read global emitters. I am gathering everything into one Game root. The level steps take the World, settings and state explicitly. The header declares two seams. levelMeshes maps the catalogue's owned meshes to the plain pointers that armLevel wants. loadTerrain decodes a heightmap into a Terrain, with the game's backslash path as the default.

I keep these seams on the app side, not inside World. That lets the world stay unaware of the asset catalogue. A test can then fill LevelMeshes with its own MeshBounds, as the emitter fixture now does. For an unreadable image, loadTerrain still returns a Terrain and prints one line. It checks width == 0, and every query on such a terrain reports outside, so play doesn't crash. Tests should pin down two things: a bad path gives an all-outside terrain, and armLevel wires each emitter to the mesh it was given.